When you tab into a text box, its whole text is selected. When you click into one, the mouse press puts the caret where you clicked, and the selection is lost. Clicking into a box should also select its whole text, so a value can be retyped at once. Dragging should still select only what it covers, and a click in a box that already has the focus should place the caret as usual.

The header's TextBoxFocus selects the whole text and applies the light-orange background on focus-in. With a click, though, QLineEdit handles the mouse press after the focus arrives, and placing the caret drops that selection. The fix is to re-select all on the left-button release, but only when the focus came in with Qt::MouseFocusReason. It must not re-select if the press became a drag, which I can tell from the box already having selected text. A focus-out or a non-left press clears the flag. A small filter object parented to the box keeps this state per box, and it only touches the box on a release, because focus events also arrive while the box is being destroyed.

I call it from watch(). Some windows handle focus themselves, and the entry window in particular installs its own filter, so I expose a static selectAllOnFocusClick() for them to call on their boxes. A test should pin down three things: a single click selects everything, a drag keeps only its own span, and a second click places the caret.